The "ClearInput gives up on a line that never goes quiet" test is copied almost word for word into the USB and serial port suites. Each copy differs only in how bytes reach the port and in the read timeout it uses. The check should live in one place, so the two transports stay tested the same way and the timing bounds cannot drift apart.

Today both suites start a thread that sends "chatter" every 5 ms until told to stop. While it runs, they time ClearInput on port.rec and expect it to take at least 1900 ms and less than 4000 ms. Then they stop the thread, call ClearInput again, send "OK", and check that ReadPort returns those two bytes. The only differences are the send path (calculator.Send versus pty.Write) and the ReadPort timeout (1000 for USB, 0 for the pty). The serial copy also has a comment saying the link stays usable. A fixture base class could hold the test, but these suites probably have different fixtures. A free helper fits better: it takes the port record, a callable that sends a string_view, and the read timeout.

I'll put the helper in a testing namespace that both suites can include. It keeps the stop flag, the thread join, the Stopwatch bounds and the follow-up read exactly as they are now. The thread has to be joined before the EXPECTs run so that a failure cannot leave it running. Both test bodies shrink to a single call. The pty suite passes 0, which keeps its current behaviour of reading without a wait. The helper's file and build wiring still need checking.